The open-files timing tool fails to build or crashes because it assumes the "lvConvert" file list is a QTreeWidget, and it is moving to a model/view setup. The tool should still count the loaded rows correctly, whatever item view the window uses.

Right now the benchmark main opens the planned files, times the open, and then looks up the child named "lvConvert" as a QTreeWidget. It reads topLevelItemCount() from it and compares that count with files.size() to set the exit code. The window's file list is probably becoming a plain view over a file model. Once that happens, findChild<QTreeWidget*> returns null and the dereference crashes. I could cast to QTreeView instead, but that ties the tool to one concrete view class again.

I'll look the child up as QAbstractItemView and read model()->rowCount() with the default root index, which counts top-level rows. That matches what topLevelItemCount meant, as long as the model is flat or keeps files at the top level. I still need to check that the window's model puts one row per file at the top level and isn't filtered or grouped. I also need to confirm the object name "lvConvert" is kept on the new view. The printed output and the exit condition stay the same. A test should open N files and expect the tool to print N rows and exit with 0.